When the login dialog cannot read the password list from the database, it says nothing about it. A refused password then only shows "Пароль неверен", and the user cannot tell a mistyped password from a database that was never read. The refusal message should also give the reason the list could not be read.

Today the LoginDialog constructor calls LoginCheck::readPasswords and swallows any db::Error. The comment explains that without the list only the master code admits anyone. confirm() then reports a refusal with the bare caption "Ошибка" and "Пароль неверен". That is misleading whenever the list failed to load, because the failure is invisible. Elsewhere in this round, windows are moving to db::failureText, which turns an Error's SQL state into a sentence a person can read, and to the shared ui::kFailureCaption. I'll use both here. Refusing outright at construction isn't an option, since the master code must still work. So I keep the failure text in a member, m_listFailure, and show it only when a password is actually refused.

Edge cases: with an empty m_listFailure the message stays exactly "Пароль неверен". The master-code path shows nothing extra. A test should pin down both message variants.